A beam's stats ceiling is now meant to hold until the mag reaches the ceiling's level, including the feeding whose level-up gets it there. The beam-search test should check exactly that, stat by stat, so that a state breaking the ceiling on that last feeding cannot pass.

The test walks each plan's feedings. For every feeding that starts below kLevel, it checks the state after it with underCeiling(beam.ceiling, after). That state may already be at the level, because it is the result of the level-up that reaches it. The ceiling comments now say the ceiling holds up to its level, that level-up included. A helper whose idea of "under" may depend on the state's own level probably lets a state at the level pass, so the test would not pin down the stricter meaning.

So I compare the four stats directly. I build def, pow, dex and mind into an array and use EXPECT_LE against beam.ceiling.most[k] for each one. This leaves no doubt about how the level is handled, and a failure names the feeding and the form. The existing guard, i > 0 with the level before the feeding below kLevel, already selects the feedings that matter, including the one that reaches the level. The walk itself stays as it is.